Each batched search simulation looks up the child for a chosen action twice. It searches the parent's slots once when descending, and then again when the expanded leaf is linked back to its parent. Move-index encoding for standard chess also does more work than it needs to. Search is a hot loop in self-play, so the repeated per-step lookups should go, and the search results must stay exactly the same.

Today `select` calls `t.child(node, action)` at every step of the descent. That call binary-searches the node's sorted slots and falls back to the extras list. Later `expand` calls `t.set_child(leaf.parent, leaf.action, leaf.node)`, which probably repeats the same search to find where to write. Now that `SearchTree::slot_index` returns the absolute index into `slots`, I can do the lookup once per step and read `slots[slot].child` directly. I keep that index on the `Leaf` as `slot` so `expand` can write the child straight into it. When the action has no slot (it is an extra), `slot_index` gives -1. In that case I still go through `child`/`set_child`, so extras behave as before. I rely on the parent's slots not being moved between select and expand. The stored value is an index, not a pointer, so a resize is harmless as long as this node's slots don't move. That still needs a look wherever `make_slots` runs.

`slot` starts at -1 and is overwritten on every loop iteration, so it always matches the final `node`/`action` pair. A test should compare full search results, meaning visit counts and the chosen action, before and after the change. It should include positions where the chosen actions are extras rather than slots, and positions where the depth limit stops the descent at a node that was already visited.